Names in the friends list are grouped under the wrong index letter when their first character has more than one reading. The right reading depends on the characters that follow, so 藏文 belongs under Z while 藏 on its own goes under C, and 秘鲁 under B while 秘书 goes under M. Characters beyond the basic plane, such as 𠀀, should also get a letter instead of falling into "#". Mis-sorted names are hard to find.

The existing table in InitialsTest.LettersOfNames covers surname readings (曾, 单, 解, 仇, 区, 朴, 查, 翟) and place names (长春, 厦门). It does not cover a character whose reading changes with the characters after it, or a character written as a surrogate pair. For letterOf to get 藏文 and 秘鲁 right, it probably has to try the leading character together with the characters that follow it before falling back to its single reading. That is why 藏 alone must still give C. 秘 鲁 must give B, so whitespace between the characters is skipped when the following ones are collected. 𠀀 must give H, so the first code point has to be read as a whole code point rather than as one UTF-16 unit. The lookup code and its data still need a look to confirm how each of these is handled today.

The test should pin down each of these cases next to the old ones. For 藏 I want both the word and the bare character, and for 秘 two words with different readings, so a lookup that always picks the word reading fails. I will also put the table one entry per line, because it has grown too long to read packed together. The new cases go under a short comment saying they are read by the characters after them, then alone.